When a journal record cannot be written, the append can leave behind things it made: a fresh, empty journal file and the folders made for it, for example when the disk is full on the very first record. A journal last saved by a Linux editor ends in a bare LF, and the next record then gets an extra blank line in front of it. A file system that silently drops an append goes unnoticed. Meanwhile a close() error after the record really landed is reported as a failure. I also need a way to empty the journal, only when its content meets a condition, with no append slipping in between.

Today `append` calls `makeFolders`, opens the path with `O_CREAT`, locks it and calls `writeRecord`. If anything fails after that, nothing is cleaned up. The folders stay, and the file `open` may just have made stays, empty. `endsWithLineEnd` accepts only CR LF as a line end, so "old\n" becomes "old\n\r\nnew\r\n", with a blank line. `writeRecord` trusts a successful write plus sync. Then any non-zero `close()` turns a good record into a reported failure.

To undo only what this call did, I need to know what it made. `makeFolders` will collect the folders it created in a `made` list, outermost first. A new `removeFolders` takes them back innermost first with `rmdir`, which only removes empty folders. A folder that another copy has filled in the meantime therefore stays. For the file, `O_CREAT` alone cannot say whether we created it. I will split the open into a plain open and then an `O_CREAT | O_EXCL` open, and report `created`. This lives in an `openJournal` helper that retries when the file appears or vanishes between the two calls. After eight rounds it gives up with EAGAIN, which I map to `Busy`.

Removing a file we made opens a race. Another copy may open the same new file, and then our failed call unlinks it. A record written through that copy's descriptor would land in an unnamed file and be lost. So after taking the lock, each call checks with `stillNamed` that the path still names the same device and inode. If not, it closes the descriptor and opens again while the deadline allows, and otherwise returns `Busy`. The unlink itself happens only under the lock, only for a file this call created, and only when it is still empty. Folders are removed when the file went or was never ours to make, and `rmdir` keeps any that still hold something.

For the read-back, `writeRecord` returns a `Written` result with a `verified` flag. After the sync it reads the bytes at the old end of the file with `foundInPlace`, which loops over `pread` and retries on EINTR. Under our lock nobody who honours it could have appended, so any difference means a lost or misplaced append, reported as the new `Failure::NotInPlace`. With a verified record, a later `close()` complaint is ignored. With a write-only descriptor (a drop folder) there is no read-back, so the old close check still applies there. `endsWithLineEnd` only needs to check that the last byte is LF. A lone CR still counts as no line end.

A lost append and a failing close cannot be produced on demand. I will add a `Simulated` struct that the program never sets. With it, tests can truncate the file after the flush and force `close` to report EIO. `emptyIf` opens without creating and treats a missing file as success. It takes the same whole-file lock, reads everything, and truncates and syncs only when the condition holds. The header documentation needs updating for all of this. The Windows implementation also needs the `made` list, `removeFolders` via `RemoveDirectoryW`, and `created` taken from `GetLastError` after `OPEN_ALWAYS`. Whatever else it needs for parity still wants a look.

Tests should pin down several things. "old\n" must become "old\nnew\r\n". An oversized first record under `RLIMIT_FSIZE` into new folders must leave neither file nor folder behind. The read-back cases should cover a simulated lost append, which must report failure, and a simulated close failure after a verified write, which must count as saved.